Walking along a competition's chain of following stages needs a fix. Today matchday lookup, matchday removal and validation all recurse stage by stage. They guard against cycles in bad data by setting a mark on each competition, even inside const queries. Two reads running at the same time can trip over each other. In a cycle, a stage's own checks can run twice. The walks should end cleanly on cycles and give the same results, without touching any competition's state.

Today `GetMatchdayAnyStage`, `RemoveMatchday` and `Validate` recurse into `FirstSameLevelFollowing` or `FirstFollowing`. They stop on a cycle through `BusyGuard`, which flips the mutable `m_bBusy` flag. `Validate` is as bad as the other two. Each subclass (cup, round, league base, league) computes its own flags first and only then calls the base, where the guard sits. So in a cycle A→B→A, A's own checks run a second time before the guard refuses. A const query that writes shared state is also a poor fit for concurrent readers.

I'll turn each walk into a loop that keeps a local list of visited nodes and stops when a node comes up again. Then `m_bBusy` and `BusyGuard` can go. `Validate` becomes non-virtual and owns the walk. Subclasses move their checks into a protected virtual `ValidateOwn` that returns only their own flags. Chaining the per-class overrides inside the loop would not work, because the loop must decide between nodes. `CDBLeagueBase` currently returns early when teams are missing or reserve teams are barred. I keep that through an out-parameter that stops the walk. `CDBLeague` still ORs its fixture and calendar flags onto the base result, and only the base's flags stop the walk, as before. Cup and round always continue. Any other override of `Validate` elsewhere in the project still needs a look.

Tests should cover several cases. A two-stage cycle should return the union of both stages' flags and terminate. A league lacking teams should omit the flags of later stages. `RemoveMatchday` on a cycle where no stage plays that day should leave every calendar unchanged.